The test fixture is flaky in two places. After a failed test, an alert that reappears shortly after teardown starts can be left open and leak into the next test. The exit test checks for the tray icon after a fixed pause, which can be too short. Both should be reliable.

In TearDown I first call closeInnermost(id()) once with no waiting. Only if that succeeds do I loop, using waitUntil with comeBack, which is 5s after a failure. So if nothing is open at the moment teardown runs, but the answer to a box left open brings its alert back a moment later (which is what the comment describes), the loop never starts and the alert survives into the next test. I'll fold the first attempt into the loop, so every attempt, including the first, goes through waitUntil with the failure-dependent timeout. After a failure, teardown then keeps polling up to 5s for a returning alert. On success the timeout stays 0s, so passing tests probably pay no extra delay.

In ExitWhileConfirmingLeavesTheAnswerUnappliedAndRemovesTheIcon, Sleep(500) followed by a single check that trayIconWindow() is null races with the icon's removal after exit. I'll instead poll with waitUntil for up to 2s and report "the icon stays" if it never goes away. A fast run still passes quickly, and a slow one gets more time.